When a submitted print-task unit outlives its time to live, the custody store deletes the unit's whole folder once the job is final, and also once the job has merely been spooled to CUPS for a day. That folder holds the job's records as well as its pages. After a restart, a job CUPS still holds can no longer be found for status or cancel, though it may yet print. The store should free the pages as soon as CUPS holds the job, but keep the records until the job is actually over.

Today `removeExpiredUnits` drops an expired published unit together with its folder. A submitted unit stays in `records_`, and its folder goes when `durableJobIsOver` says so. That helper reads the durable job record beside the unit. It treats completed, failed and canceled as over. It also treats spooled as over once `now - job.updatedAt >= spooledLongEnough`, and the caller passes `timeToLive_` for that. A missing record, an unreadable record, or an accepted or submitting job counts as not over.

The spooled branch causes the bug. Deleting the folder deletes the durable job record along with the pages. In the running process the unit is still in memory, so status and cancel keep working. After a restart, loading finds nothing for that unit. The job is spooled and not final, so CUPS may still print it or the phone may want to cancel it, and the bridge has forgotten it. The one-day cutoff was meant to stop folders piling up when no status request ever marks the job final. But the pages are the bulky part, and CUPS already holds its own copy of the document.

The answer is three outcomes, not a yes/no. I'll replace the helper with one that returns what the folder must still keep: everything for accepted, submitting, a missing record or a decode failure; only the records for spooled; nothing for completed, failed or canceled. An exhaustive switch over `State` fits better than the old boolean chain. Any path that falls out of the switch or the catch returns "everything", which is the cautious default. The helper no longer needs `now` or a spooled threshold, so the lambda stops capturing `this`.

For the spooled case I remove only the unit's page file. I build its path from the folder and `unitFileName`, not from the record's `filePath`, because loading checked the folder and not that stored path. Removal uses an error code, so a file already gone is harmless. Every sweep reads the job record again. Once the job later settles to a final state, probably through a status request that sees it among CUPS's completed jobs, the next sweep removes the whole folder. A spooled job that nobody ever asks about probably keeps its small record folder for good. That is a deliberate trade: a few records on disk rather than losing track of a job CUPS may still run. A missing folder still leaves the unit alone, as before.

While I'm here, `publish` spells the helper job ID prefix as a literal "ptj_". I'll use `BridgeDurablePrintJobRecord::printTaskUnitJobIDPrefix` instead, so the prefix used to create the ID and the one used by `isPrintTaskUnitJob` to recognise it cannot drift apart.

The test should cover every state plus the no-record case. One second before expiry, every unit's page file still exists. At expiry, the page file stays only where everything is kept, and the folder stays unless the job is over. A freshly made store, standing in for a restart, should still know the spooled unit. Status and cancel through the original store should keep finding every unit whatever went from disk.